Each graph button's face label and series colour live in a private table inside the Qt view, separate from the model's button table. That table must be kept in step with the model by hand, and it cannot be tested without the GUI. The model should describe what every button face shows, and tests should check it.

Right now the view has its own kLooks array. Each entry pairs a button id with a label and a series index from -1 to 5. This array sits beside the model's Buttons() list, and the view creates its buttons by walking kLooks by index. The two lists only agree because someone kept the order the same. The view's SeriesColor only handles series 0 to 5. Everything else, including "none", falls back to a bare 0xFFFFFF. There is no reason a GUI-free test couldn't check a button's label or colour, but these facts are locked inside the view. So I'm moving the label and series onto GraphButton, setting them in Buttons(), and exposing SeriesColor with a named kNoSeriesColor. The view and CGraphButton paint and compare using that.

The SeriesColor switch covers all nine series, watt colours included, so future series buttons get their colours for free. The test checks a current series button, a voltage series button, a non-series button that should map to kNoSeriesColor, and one area button's label.